The potential reader decides whether to read from the PT13 potential file or from standard input by checking a global `readpt` flag every time it needs the input unit. That ties it to hidden global state and makes it hard to drive from explicit run settings. Make the choice come from the run settings passed in when potential input starts, and keep it fixed for the rest of that read. Behaviour must stay the same: unit 13 when PT13 is given, unit 5 otherwise.

At present `pote_unit()` returns 13 or 5 depending on `ltrue(readpt)`. `potent()` checks the same global to decide whether to verify that unit 13's file exists, and `final_processing()` checks it again before rewinding unit 13. So the source of potential input is read from global state at three separate points. I want `potent` to take the run settings object and work out the unit once from `settings.readpt`. I'll store it in `potin.unit`, since `potin` already holds reader state such as `lperr`. After that, `pote_unit()` just returns the stored value, and both the existence check and the final rewind compare `pote_unit() == 13`. That keeps one source of truth instead of re-reading a flag that could in principle change mid-read. The settings type is declared in the stage-settings header, so I have to include it.

Other work follows from this. The `potin` struct needs a `unit` member, probably defaulting to 5 so that any call to `pote_unit()` before `potent` still returns stdin. Every caller of `potent` has to pass the settings. I should check whether anything else still reads the global `readpt`. Tests should pin down that readpt true selects unit 13, triggers the fatal missing-file error, and rewinds 13 in final processing. With readpt false, reading should use unit 5 and never touch 13.